The proxy-change check reads the Internet Explorer and Firefox proxy settings one after the other, and each reading finds the interactive user's session on its own. So every check looks up the agent UI process and opens its token twice. That is wasted work on every pass, and the two readings could describe different users if the session changes between them. One check should find the interactive user once and read both browsers' settings for that same user. The results should match the separate readings, and callers that read only one browser should keep working as before.

`ProxyCheck::IsProxyConfigChanged` calls `ReadIESetting` and then `ReadFirefoxSetting`. `ReadIESetting` clears its output, asks `GetUIUserKeyName` for the user's key name under HKEY_USERS, and reads ProxyEnable and ProxyServer under `IESettingsPath(keyName)`. `ReadFirefoxSetting` clears its output and calls `GetFireFoxConfigPath`. That function looks up the token of "AGENTUI.EXE" with `lumenutil::TokenByName`, impersonates it, gets the user name and the SID, reverts, closes the token and builds the prefs.js path. `GetUIUserKeyName` probably runs its own token lookup for the same process, which I still need to check. Either way, the two browsers do not share one lookup.

I want one entry point, `ReadSettings(ie, ff)`, that looks up the token once and passes it to both halves. To do that I split each reader into a part that clears the output and a part that works from what the user lookup gives. `ClearIE` and `ClearFirefox` take the reset code that both readers have now. `ReadIEOfUser` takes a key name. `ReadFirefoxPrefs` holds the existing scan of prefs.js. `GetFireFoxConfigPath` becomes a thin wrapper: it gets the token and passes it to `FirefoxPrefsOfUser`, which keeps the impersonation and path logic but no longer owns the token. `ReadIESetting` and `ReadFirefoxSetting` stay as wrappers so any other caller behaves as before. I would rather not make one reader pass its token to the other or cache the token on the object. That would make the order of calls matter and keep a kernel handle open after the read is done.

Token ownership moves to the caller. The local `TokenCloser` struct in `GetFireFoxConfigPath` moves to an anonymous namespace so both `ReadSettings` and the wrapper can use it. The explicit `closer.Close()` calls inside the Firefox path go away, because that function no longer holds the closer. The token now stays open until the caller's scope ends, after the impersonation is reverted. That matters in `ReadSettings`, which still needs the token after the IE part for the Firefox part.

Edge cases. If `TokenByName` fails, both outputs stay cleared (`user` false, `found` false) and nothing is read, which matches what the separate readers produce in that case. If `lumenutil::UserKeyNameOfToken` fails, IE stays cleared but Firefox is still tried, because the two lookups fail independently. The key name comes back as a `std::string`, so I cut it to `kUserKeyNameBytes - 1`. That keeps the result the same as what the fixed buffer in the IE path would hold. `ReadSettings` names the image through `kAgentUiImage`, while the Firefox wrapper keeps the literal "AGENTUI.EXE". The two must name the same process. The declarations go into the header: `ReadSettings` is public, and the helpers are protected, with the two clear functions static. The one caller changes to use `ReadSettings`.

One thing to confirm is that `GetUIUserKeyName` and `UserKeyNameOfToken` give the same key for the same token. If they differ, the new path would read a different registry key than the old one. I would also look at any other callers of `GetFireFoxConfigPath` to check they still work with it now being a wrapper.

A test with a fake `Os` should check that one `ReadSettings` call looks up the token once and closes it once, including on the early-return paths. It should check that a failed token lookup leaves both settings cleared, and that a failed key-name lookup clears IE but still reads Firefox. It should check that a key name longer than the buffer is cut to one less than `kUserKeyNameBytes`. Finally, it should check that `ReadSettings` gives the same fields as calling `ReadIESetting` and `ReadFirefoxSetting` one after the other against the same fake registry and prefs.js.